TController exposes its working parts as public data members: the send and read lists, the reply list, the reply, sender-idle and read-done events, and the exchange control. Any caller, whether form or test, can reach in and replace them wholesale, even though the reply processor, recovery and read-back hold references to them. I want these parts owned privately by the controller and still reachable under the same names, as calls rather than fields. Callers should keep the same abilities (set, reset, clear, observe changes), and nothing about reply handling should change.

Today the controller declares MemoRead, MemoSend, lbBufRead, ReplyEvent, SenderIdleEvent, ReadDoneEvent and ExchangeControl as public members, plus a PortLosses counter bumped from the port's lost-in-thread callback. The constructor hands references to them into TReplyProcessor's parts, TRecovery's parts, the editing context, and the read-back links for TChanRead. The form and the tests then touch them directly: they set and reset the events, hook OnChanged on the lists, and read Lines() and Count().

The trouble is that nothing stops outside code from assigning over one of these objects. The inner parts keep references that still point at the same storage, but any state they rely on could be swapped out from under them. A field also tells a reader nothing about who owns it. The controller is the owner, so the storage belongs in its private section with the trailing-underscore names the other members already use (port_, replies_, editor_), and outsiders should get at it through a call.

I could hand out narrow interfaces per caller, for example only Set and Reset for events, but the form and tests genuinely need the full objects. They call Clear, Add, OnChanged, Lines, Count, WaitEnded and IsSet. The smallest honest step is an accessor per part that carries the old name and returns a reference to the private member. That keeps every caller's intent readable and turns each use site into a mechanical rename from field to call. Inside the controller, the constructor and callbacks switch to the private names directly: exchangeControl_, portLosses_, readDoneEvent_, memoSend_, memoRead_, lbBufRead_, replyEvent_ and senderIdleEvent_.

The accessors must return references, not copies. The cut test builds a vector from MemoRead().Lines().begin() and MemoRead().Lines().end() across two separate calls, so both calls must reach the same object or the iterators will not pair up. Likewise, Reset() and Set() on an event only mean anything if they land on the object the reply processor holds. I also need to check the declaration order in the class. The private members have to be constructed before the unique_ptr parts that take references to them in the constructor, as they presumably are now. Whether PortLosses gets its own accessor depends on who reads it outside the controller, and that still needs a look.

Beyond this test file, other code has to follow. The form's FormCreate and ScheduleListRefresh read the lists and events, the end-to-end tests use ExchangeControl(), lbBufRead() and MemoSend(), and the constructor wiring changes as well. I should search the project for any remaining field-style use so the build catches nothing later.

In these tests no expectation changes, only how the parts are reached. The reply processing tests should still pin down the same behaviour. The reply event must be set once a start's reply arrives and stay unset when a program's end answers nothing. The read-done event must fire only after ED. The lbBufRead and MemoRead contents must be the same. Every cut of the stream must give the same result. If all of that holds after the rename, the accessors are transparent. That is exactly the property I want to keep.